The terminal front end needs 80 by 25 cells, but many terminals and SSH sessions open at 80 by 24. Today those players get the "too small" hold and cannot play, even though the game's screen almost always has a blank row to spare. A 24-row terminal should show the game by leaving out one blank row, and should never hide the line being typed or the cursor. Separately, players who set NO_COLOR to a non-empty value expect the game to send no colours at all and to use the terminal's own.

Today terminal_draw_frame draws rows from 0 up to std::min(frame.height, LINES). place_cursor shows the cursor only when its row is below the same bound. With 24 lines the frame's last row is simply cut off, and the front end apparently treats such a terminal as too small. The test comment moves the threshold from 80x25 to 80x24, so that check elsewhere still needs a look. Cutting off row 25 is wrong whenever that row holds text, for example a command line with the cursor after it.

I want to drop one row that shows nothing. I will call a row blank when every glyph is a space and every cell has the same background bits (0x70) as its first cell, since a row of uniform coloured background looks the same wherever it sits. The search runs from the bottom up and skips the cursor's row. If no row is blank, I fall back to row 0, or to row 1 when the cursor is on row 0. Rows below the hidden one move up by one through view_row, and both put_cell and move use it. Another option is to scroll so the cursor stays in view. I prefer this one because the choice depends only on the frame. The view changes only when the text or the shown cursor changes, and it never flips back and forth on its own. hidden_row_of returns -1 whenever LINES is at least frame.height, so full-size terminals behave as before.

Changing the hidden row shifts every row below it, but the loop skips cells whose bytes match drawn_cells. The shifted rows would therefore never be rewritten. So when the hidden row differs from state.hidden_row, I store the new one and force state.whole, which erases the screen and draws everything. The loop now runs over all frame rows and skips the hidden row and any row whose view row is at or beyond LINES. place_cursor hides the cursor when its row is the hidden one or maps past LINES. The hidden-row rule never picks the cursor's row, but the check keeps place_cursor correct on its own.

For NO_COLOR I read the environment in terminal_screen_take. If the variable is set and not empty, I never call start_color, so no colour sequence goes out. The front end already has a NO_COLOURS path, which probably shows bright text as bold and the box in reverse. I also reset state.colours to NO_COLOURS before the check, so that taking the terminal again never keeps a colour mode from an earlier take. That needs cstdlib for getenv.

Other things have to change with this. The header comment should describe the 24-row behaviour and NO_COLOR. The tmux tests should set NO_COLOR in every pane, empty by default, so the test environment does not leak in. wait_screen has to read a short pane as the screen's first rows with the rest blank. The tmux support gains a way to log a pane's output and to find any colour-setting SGR or OSC 4 sequence in it.

The tests should pin down several things. A whole game must play in 80 by 24. A line on row 25 with the cursor after it must stay visible, with a blank row dropped instead. One row or one column fewer than 80x24 must still hold the game. With NO_COLOR non-empty, the logged output must contain no colour sequence, and the box must show in reverse video.